The game checks names and relative paths in many places: update files, mod names, plain file names and script paths. Each place has its own hand-written rule, and the rules disagree on dots, hidden parts, blanks, separators and length limits. I want one shared rule that every caller uses, so the same path is judged the same way everywhere.

Today safe_update_path walks the string by itself. It refuses null, empty and absolute paths, paths of UPDATE_NAME_BYTES or longer, control characters, DEL, backslash and colon. It then splits on slashes and refuses empty, "." and ".." parts and a trailing slash. Similar loops sit in is_plain_name, is_plain_mod_file_name, is_plain_mod_name, is_plain_file_name and the script path check. Each one is slightly different. For example, one refuses a leading dot and another only refuses "." and "..", so the rules drift apart. I am moving the rule into core/paths.h as game_path_ok with a purpose argument. Update paths use PATH_FOR_UPDATE, which allows subfolders. I pass UPDATE_NAME_BYTES - 1 as the maximum length, which keeps the old "len >= UPDATE_NAME_BYTES fails" bound.

A test should pin down the cases the old code refused: null, empty, a leading slash, "a//b", "./x", "a/../b", "dir/", a backslash, a colon, a control byte, and a name of exactly the limit against one byte over. It should also check that the new rule's handling of hidden parts is what update manifests actually need. That needs a look at real update file names, since the shared rule may refuse names the old code allowed.